When a download is about to write the radio and the backup of the radio's current settings cannot be saved (for example, the backup folder is blocked or full), the transfer today only logs a warning and goes ahead with the write. If that write then fails part way, there is nothing to restore the radio from. A download should instead stop before writing anything and tell the user clearly why, naming the backup folder and what to do about it. On the command line there should be a deliberate way to write anyway without a backup, offered as --no-backup.

Right now KeepBackup in HPL46Communication returns nothing. It saves param.radioImage through m_backup, and when the saved path comes back empty it only prints a level-2 message naming the folder. DownloadHandler calls it after reading the radio and then goes on to check the product info and write. So a failed backup is silent for the user and invisible to the caller. The transfer message later offers "restore from backupPath" only when backupPath is non-empty. In that case the user gets neither a backup nor a warning.

The fix I want is for the download to refuse. KeepBackup will return a bool. It returns true when no backup is configured, because that is an explicit choice, and true when the save works. On failure it records the folder in param.backupFolder and returns false. DownloadHandler will treat false as a new outcome, kBackupNotKept. It closes the port and returns 1 before any write, the same way the other early exits do. I considered only warning more loudly, but that still risks bricking the radio on a failed write, so refusal is the right default. The opt-out belongs at the command level. HTransferCommand currently always sets a fresh HImageBackup. That call can go, since the communication object probably has a default backup already; I need to confirm this. It will only clear the backup with std::nullopt when the new noBackup option is set.

The new outcome needs fixed text in the outcome table. HTransferMessage::Compose should append advice for it, naming the folder and saying to free space or make it writable. I'll factor that advice into BackupFolderAdvice so the CLI can reuse it. The CLI's PrintFailure then needs the whole HCommParam instead of just the outcome, so it can reach backupFolder and add the hint about --no-backup. The Outcome struct that Compose takes gains a backupFolder field. That is why every existing case in this test file gets an extra empty string.

Edge cases: a failed backup must leave backupPath empty, so the "restore from" paragraph must not appear alongside the new advice. The new test case passes an empty backupPath, and the expected text contains only the outcome text and the folder advice. The outcome is an error, so it must not count as success.

In this test file I'll add a Compose case for kBackupNotKept with folder "/full/backups" and the full expected text. I'll also add a row to the fixed-text table marking it as not successful. Elsewhere, a transfer test will block the folder with a plain file. It checks that the radio received only the send and ACKs (105 bytes), that the image is unchanged, and that backupFolder is reported. With no backup, the download completes. The CLI test checks the error text and the --no-backup path.